Importing a large exterior-orientation bundle (.BUN) ignores the operator's Stop button while the file is being parsed. A bundle with many thousands of records keeps the interface frozen, with no progress shown, until every record is read. Pressing Stop only takes effect later, during the image checks. Stop should be honoured, and progress reported, while the records are read. A stopped read should end with no half-read bundle and with no "Unable to read BUN file!" error, since the operator asked for it. Small bundles should read as they do now.

Today `ReadBundle` takes only the byte span. `BundleParser::ReadRecords` runs a plain loop over `count` records, calling `ReadRecord` for each. Nothing in that loop reports progress or looks at a stop flag. The import code already has a `RunContext` with `SetRange`, `SetPos` and `AbortCheck`, which `CheckRecords` uses for the image checks. The parser simply never receives one. A long record table is therefore opaque to the operator.

I'll give the parser a `const RunContext&` and have `ReadBundle` accept one, defaulting to `{}` so existing callers and tests keep compiling. Calling `AbortCheck` on every record would pump the UI far too often for records that take microseconds each. I'll look every 4096 records instead, skipping index 0, so a bundle of 4096 records or fewer is never interrupted. `SetRange(0, count)` is called only when `count` exceeds that step, so tiny bundles do not flash a progress bar. Each look sets the position to the number of records already done, then asks `AbortCheck`.

A stop must not look like damage. I'll keep a `stopped_` flag in the parser. When `ReadRecords` returns false and the flag is set, `Parse` returns a new `BundleReadStatus::Stopped` instead of `Damaged()`. `Run` already clears the bundle on any non-Ok status, so no partial records leak out. The error text becomes "stopped at the operator's request" instead of the cursor's complaint. The error offset still comes from the cursor, which is harmless. `BundleStatusMessage` must return an empty string for Stopped, as it does for Ok, because the operator needs no error box. The header comment and enum comment need updating to match.

Beyond the parser, the import layer has to map the new status to `BundleImportStatus::Stopped` and refuse with the stopped text. The file read before parsing should also honour Stop. I plan to read it in pieces with a three-way result, though that work belongs to the import file, not to this one. The trailer and the passport after the records are still read without checks, which is fine because they are short.

A test should build a bundle of 10,000 records and check three things. First, the looks fall at 4096 and 8192 exactly, so there are two of them. Second, stopping at the second look yields Stopped with an empty records vector and an empty status message. Third, with Stop never pressed, the same bytes read through with all 10,000 records and exactly two pumps. It should also pin down that a three-record bundle reads Ok even with Stop already set, documenting that short reads never look.